When the panel gets SIGTERM or SIGINT while a message box is open, it does not end promptly. This is worst during start-up, before the event loop runs. A signal should end the program at once, even with a box showing, and no further warnings should pop up while it ends.

Right now the termination-signal handler just calls Command16_Click. If a modal QMessageBox is open, that box keeps its own loop running. During Form_Load the main event loop has not started yet, so quitting it does nothing to the box's loop, and the program hangs until someone clicks OK. I plan a Form1::endBySignal that first sets endingBySignal_. It then walks QApplication::topLevelWidgets() and calls done on every QMessageBox it finds, and finally runs Command16_Click. This closes the box itself rather than relying on a loop quit that cannot reach it.

The flag does two more jobs. showWarning returns early while the program is ending, so the END path cannot open a fresh box. The entry point checks endingBySignal() right after Form_Load and returns 0 if it is set, instead of going on to set up the handover server. The registration changes to onTerminationSignals. Separately, the "19200,N,8,1" literals move to settingsForSpeed, two of them with kStartSpeed.

A test should raise the signal while a start-up warning is showing. It should check that the box closes, that no later warning appears, and that main returns.